The benchmark program's conversion benchmark drives the Qt web engine, but on a machine with no GPU, or when run as root (as in containers or CI), the engine fails to start. The benchmarks should run there without anyone having to set environment variables by hand.

The benchmark main already defaults QT_QPA_PLATFORM to offscreen before creating QApplication, so it runs headless. The conversion benchmark, though, runs the web engine, and Chromium under it wants a GPU and refuses to run sandboxed as root. Headless hosts and container builds usually have exactly those conditions. I follow the same pattern as for the platform: set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when it is empty, and set QTWEBENGINE_DISABLE_SANDBOX to 1 only when getuid() is 0 and the variable is empty. I need unistd.h for getuid.

Both must be set before QApplication is built, since the engine probably reads them at startup. I leave anything the user has already set untouched, so custom Chromium flags still win, though they then have to include --disable-gpu themselves. The sandbox stays on for ordinary users. A check worth making is that the conversion benchmark runs both as root and as a normal user on a GPU-less host.